The catalogue line reader always reads its source in fixed 32 KB chunks, so tests of short texts never have a line end that falls across a chunk boundary. Tests should be able to choose a small chunk size, down to one byte, so that boundary handling in line splitting gets exercised.

Today CatalogueLineReader sizes its buffer from kReadChunk, a 32 * 1024 constant in an anonymous namespace in the implementation file. SplitCatalogueLines builds a reader with that size, so every test case in LineEnds fits inside one read. The logic in Refill and Next that carries a partial line over to the next read is never reached by these short inputs. I am making the chunk size a constructor parameter with a default. The constant moves into the class as a public kDefaultChunk so callers and tests can name it. SplitCatalogueLines passes the same parameter through. This is simpler than adding a test-only source that hands out bytes in small reads. A chunk size of 0 would give an empty buffer, so the constructor clamps it to 1.

Tiny chunks also mean Read gets called with an empty remaining text. TextByteSource::Read should return early when n is 0 rather than call memcpy on a view that may hold a null pointer. The test fake in the CRC tests gets the same guard. The LineEnds test should run every case at chunk sizes 1, 2, 3 and the default, and expect the same lines each time. That covers a CR and LF landing in separate reads and a line end as the very first byte of a read.